When the main window opens, the window manager can move it or resize it after the program has placed it and fitted it to the screen, so the saved place or the fitted size is lost. The window should end up where it belongs and fitted to the screen, whenever the window manager and screen report in.

Today start_up shows the main window with main.modeless() and then lets each part act on its own. The saved placement calls setGeometry, plus a one-shot PlaceWhenShown filter on the first Expose. resize_vantrel guesses that the window is opening from a zero last_size and fits it with the screen_room it sees at that moment. Both run before the window manager and screen have settled, so either can be overridden. I want one owner for the whole opening. Right after modeless() succeeds, start_up creates a WindowOpening for the main window. Placement then hands its rect to opening->want(). resize_vantrel asks opening->fit() for the size. Only after the opening is gone do they go through window_host().request_geometry.

The begin call has to come after the failure check, so a window that never opened gets no opening. It also has to come before placement is restored later in start-up. Probably placement is restored after this step; I still need to confirm that. Maximised and minimised windows need care: placement still maximises directly and returns before any rect is wanted. The test helper should wait until WindowOpening::of returns null before it acts as a user, but only where a window manager answers.